Some comments around store writing have fallen behind the code. The one before `map_cached_pages` in `finish_store` claims the store was written one small page at a time. `FileMapping::sync` is probably now dead. The comments should say only what is true, and unused mapping code should go.

After renaming the partial store into place, `finish_store` opens it and calls `map_cached_pages`. The comment there gives two reasons: the pages are in the page cache, and they were written one small page at a time. The second claim probably no longer matches how the store is written, so it would mislead the next reader. The first reason is enough to justify mapping the pages in one call rather than faulting them in one by one, so I keep the call and shorten the comment to that reason. There is no behaviour change here.

Other parts of the same cleanup go with it. I remove `FileMapping::sync`, its `msync` wrapper, and the declaration, but first I need to confirm that nothing still calls it. I also widen the `reserve_file_space` comment: reserving every block up front also makes a store that does not fit fail before it is written, not only stop mapped writes from dying on ENOSPC. Neither edit needs a new test. A clean build is what shows that `sync` had no remaining callers.